The wire catalogue currently lives in a single process-wide list that every user reaches through one global. As a result, tests have to clear it by hand after each run, and callers share hidden state. Each caller should own the catalogue it opens and pass it explicitly. The point is to keep tests and commands independent of one another.

Right now OpenCatalogue fills a static TWiresList that comes from WiresList(). Callers then look wires up through FindWire or WiresList().GetWire. That is why test fixtures like ExampleProjectResults need a TearDown that calls WiresList().Clear(). Otherwise the next test would inherit whatever the previous one loaded. The CLI has the same coupling: OpenWireCatalogue returns void, and RunLineCommand hands WiresList() to PrepareCalculation. I want OpenCatalogue to take the list by reference. I want OpenWireCatalogue to build and return its own TWiresList. Once both are done, WiresList, FindWire and OpenedCatalogueFile can be deleted rather than kept as a compatibility shim, because a leftover global would still invite shared state.

In the fixtures, the list becomes a member next to the TempFolder, so each test gets a fresh one, and the TearDown hooks go away. Lookups change to catalogue.FindByName. OpenCatalogue still calls list.Clear(), so reopening into the same list behaves as it does today. The existing tests should still pin down that a second open reads the data folder's copy rather than the changed shipped file. They should also cover exact-name lookup and the error thrown for an unreadable folder. Anything else that calls OpenedCatalogueFile or WiresList needs a look.